The read-ahead in ResultSet::readAhead does not work. Its prefetch hints for upcoming cells, text bounds and text bytes are thrown away by the compiler, so random reads over result rows still stall on cache misses. The prefetches need to survive compilation so that the loads really start early.

readAhead looks several rows ahead for each random-read position. It hints the record cell three rows ahead, the text bounds two rows ahead, and the text bytes one row ahead, so each stage can rely on the previous one already being in cache. Each hint goes through a tiny void helper: ColumnStore::prefetchCell/prefetchTextBounds/prefetchText, which call TextPool::prefetchBounds/prefetchText. Such a helper returns nothing and has no visible effect, and the compiler drops the __builtin_prefetch inside it. So no prefetch actually happens.

I want to keep the address logic where it belongs, in ColumnStore and TextPool, but move the prefetch itself to the caller. The helpers become cellAddress, textBoundsAddress and textAddress, which only return addresses, and the null check is expressed by returning nullptr. readAhead then issues __builtin_prefetch for the text bounds and text only on a non-null pointer. That keeps null rows from touching the pool and leaves the ordering of the three stages unchanged. A unit test cannot observe a prefetch. What a test can pin down is the helpers: nullptr for null rows, and the same addresses a real get() would read. Any other callers of the old prefetch helpers probably need updating too.